A demo database created with the command-line tool's demo option gets sample weighings and sample templates, but the tickets still print with no installation owner name or address in their heading. So a demo station does not look like a real weighbridge. Creating a demo should also fill in a plausible Arabic owner name and address in the machine-wide settings. It must not overwrite an owner already set, and it should report clearly what it did or why it could not.

Today writeDemoData fills the database and createDatabase writes the sample templates, but nothing touches the owner heading. That heading comes from the machine settings (LocalMachine under GetRegistryKeyPath), so a demo ticket's heading stays empty. I want a writeDemoOwner next to writeDemoData that returns a small result: whether it failed, and a line to print. createDatabase prints that line to stdout, or to stderr with a "warning: " prefix when it failed. A missing owner should not fail the whole database creation, since the database is already made by then.

First I open the store read-only. If either ownerName or ownerAddress is non-empty, I keep it and say so. I only want to fill an empty heading, not replace a real owner. Before writing, I reuse machineSettingsRefusal from the setting commands, the same check the new owner command uses. A non-root user gets the "run as root" explanation instead of a half-written file or a lost encrypted password. An OsError from the write or sync becomes a failed result rather than an exception.

The demo text should be about as long as a real weighbridge heading, but no longer than the built-in tickets and the roll can print at full heading size, so a demo ticket prints whole. The success line points to "morvenda-cli owner" for changing it. Tests should cover three things: a clean machine store gets both values, an existing name or address survives untouched, and an unwritable location yields failed=true with the refusal text.